Every test, benchmark and fuzz set-up has to call a row of reset helpers by hand (pattern refused-write count, format drop state, planner, printer info, feed step) to start from clean module state. Any missed call leaks counts between cases. Module state should start fresh with each session instead.

Right now the pattern module keeps its refused-write count in a file-scope std::atomic. Pat_CountRefused increments it, patternRefusedWrites reads it, and Pattern_ResetRefusedWrites clears it. That reset helper is one of several that the pattern fixtures, setUpPlannerJob and the fuzz setUpJob call, not always in the same order. The format module's drop bookkeeping and the handover's pending record follow the same pattern. I'm moving all of these into state objects owned by a session and reached through OwnedState<T>::get(). A fresh session then starts with zeroed counters, and nobody has to remember a reset. I could keep the free getter and the reset helper as thin wrappers, but then the hand-written reset call stays possible and invites the same mistake.

In this file, Pat_CountRefused increments refusedWrites on the PatternRunState it gets through OwnedState. The old getter and reset function go away. Tests read testSession().patterns->refusedWrites.load() instead. The fuzzer constructs a Session for each input. I should check that PatternRunState keeps the counter atomic, since drawing may run on another thread. The write-bounds test still has to see exactly 4 refused writes, and the count must not move for lines that end exactly at the row end or in the last whole row.